The recording error-handler test helper is wordier than it needs to be, and its header comment says how it works rather than what a test can count on. I want it shorter, with a comment that states that contract: while it lives, reports land in last_report() and error() returns to its caller.

Today RecordingHandler installs its static record function through set_error_handler, saves the previous handler, and restores it in the destructor. The constructor also resets last_report() to an empty Report. record takes a reference to last_report() and assigns code, message and an incremented count field by field. The class explicitly deletes its copy constructor and copy assignment.

I want record to be a single aggregate assignment, Report{code, message, last_report().count + 1}. That relies on Report keeping its members in the order code, message, count, which I should check. The count is read before the assignment, so it still goes up by one per report. I am dropping the deleted copy operations to keep the class short. A copy would hold the same saved handler and restore it again when destroyed, so tests still need to use it only as a named local. This needs a look at every use. The memory-manager tests still use the helper for misuse and double release, checking the message for the misuse and code 999 for the double release. A test there should confirm that each report overwrites code and message and that the constructor starts from a clean Report.